When a striker sits exactly on the puck, contact() still divides contactRadius by a zero distance to get the push-out factor, and only falls back because the result is infinite. That division trips floating-point divide-by-zero checks. Coincident positions should give the same straight-out push without dividing by zero.

Right now contact() returns early unless d < contactRadius, and it also returns when p.H is set. It then always computes k as contactRadius / d. When d is zero, and contactRadius must be positive to pass that test, the quotient is infinite. std::isfinite(k) then sends us to the fallback, which places the puck at p.X and contactRadius beyond p.Y in the direction of p.away. So the result is right, but only because of an infinite value from a real division by zero. That raises the divide-by-zero flag and shows up under trapping or sanitizer builds. I will guard the division itself: compute k only when d > 0, use 0 otherwise, and make the branch test d > 0 as well as finiteness. The isfinite check stays for tiny positive d, where the float cast can overflow.

The early return already handles NaN d, because a NaN fails d < contactRadius. A negative zero also fails d > 0. I'll move the fallback comment up to where k is computed, since that is where both cases are decided now. A test should put the striker exactly on the puck. It should check that the puck ends at (p.X, p.Y + away·contactRadius) and that FE_DIVBYZERO is not raised. A second test should use a tiny positive d to confirm the overflow case still takes the fallback.